The report-building code still spells out the full korvan::desktop namespace for the desktop helpers, such as logFailure, even though the other desktop programs now refer to it as plain desktop. The usage should be consistent across the codebase so future moves or renames of that module stay simple.

In buildReport, the two failure paths call korvan::desktop::logFailure. One is when dictionary::Session::open fails. The other is when persons().fetchByNumber cannot read the patient. The sibling programs (the ostrel entry point, Mirell's run and main, and the report window) are all switching to the short desktop:: qualifier. This file should follow so one build does not mix both spellings. After the edit, both calls still log the same error value, set the same Russian message into *error when it is non-null, and return std::nullopt. Only the qualifier changes.

I still need to check that desktop resolves here. Probably the enclosing namespace or a namespace alias already makes desktop reachable, as it must in the other files. If not, the file needs the same declaration they rely on. A local named desktop, as in main, does not shadow the namespace, because lookup of a name before :: ignores variables. A compile, plus the existing tests for a missing database or missing patient, is enough to cover this.